The connector's postal-code lookup always goes to the fixed public service, and the service settings have no say in it. Operators need to point it at another address, or turn it off entirely, through an entry in the [Outros] section of the connector's INI. That entry should be honoured at every cycle, like the rest of the connector's settings, so a change takes effect on the next pass without a restart. A missing entry keeps the public service.

Today `integracao::BuscaCEP` uses whatever base address the CEP module holds, and nothing in the cycle changes it. So it is the public service unless some other code sets it, which still needs a look. `TTECommerce::RunCycle` logs the start, runs `CalculosMemoria` and then `RunConnector`. That is where the settings of the pass should take hold, before the connector runs. I'll add a private `LeConsultaCEP` that reads `ConsultaCEP` from `[Outros]` in the program folder's JovECommerce.INI and trims it. Empty means `kViaCepEndereco`, "N" means an empty base URL (lookup off), and anything else is used as the address. I'll call it in each cycle, after `CalculosMemoria` and just before `RunConnector`. Reading it once in the constructor would be simpler, but it would ignore edits between passes, and the other settings are per-cycle. The value lives in module-level state, so whatever one cycle sets stays in force until the next cycle reads it again.

The test has to pin the switch between cycles. It starts a fake server answering `/ws/{cep}/json/`, writes the settings with its `BaseUrl`, runs a cycle, and expects the lookup to fill `ibge` with one request made. It then writes "N", runs another cycle, and expects an empty `ibge`, still one request in total, and exactly one "Consulta do CEP 01001000 desligada nas configurações" log line. Whether BuscaCEP already writes that line when the base URL is empty needs checking. The test must restore `kViaCepEndereco` at the end, because the state is global and would leak into other tests.